When the reference radio changes in the Rx advanced settings and OK is pressed, or the windows are laid out again, the main form's run buttons, power level boxes and external-level cover frames stay as they were. The receiver results table does not start over either. All of these should follow the reference radio now in force.

The Settings_Display interface lets the settings code tell the form what to show: tab arrangement, ranges, MCS list and so on. Nothing in it covers the controls that depend on the reference radio. So frmRxAdvanced::cmdOK_Click just accepts, and Lay_Out_Windows redraws grid lines and graphs without touching them. I am adding one pure virtual, Update_Ref_Radio_Controls, instead of having callers reach into TestSetupForm directly. That keeps non-GUI code behind the interface. It also means Null_Settings_Display needs an empty override and the recording test double needs its own entry.

In TestSetupForm, the external-level case is Ref_Radio == 2 without the PW3391A. In that case the level boxes are disabled and the covering frames are shown. The Tx frame is covered only in NETWORK mode. The form then signals that the results table restarts. A test should check that OK in the advanced dialog and Lay_Out_Windows both request the update through the display.